Reading a document from standard input has no bound. The CLI slurps everything before it checks the size, so something like `< /dev/zero` can run until memory is exhausted instead of being refused. The "too large" message should also say what the limit is. Separately, apply errors that have no path are printed with a "/" prefix. That reads badly for summary lines that do not belong to any key, so those should print as the bare message.

Today readDocument, for standard input, fills the string from `istreambuf_iterator` and only compares its size to LargestDocument afterwards. An endless or huge stream is therefore held whole before it is refused. I will read in fixed 64 KiB chunks and stop once the text exceeds LargestDocument, so at most one chunk beyond the limit is ever held. The loop condition `text.size() <= LargestDocument` means a document of exactly the limit is still read to EOF and accepted. The `in.bad()` check stays after the loop. On overflow I clear and shrink the buffer so the memory goes back before returning. The message gains the limit in MiB, computed as LargestDocument shifted right by 20. The file path still goes through readRegularFile with its own limit, and `<iterator>` is no longer needed.

In runApply, an error with an empty path currently prints as "/: message". Apply can probably now emit a summary error with no path, such as "and N more values that cannot be set", and that line should stand alone. So an empty path prints only the message. Tests should pin three things: input just over the limit is refused with the new text, input at the limit is accepted, and a pathless error prints without the "/".